check-time prints a bare figure, such as "the unit is 3600000 ms ahead", and nothing more. It does not say what the offset probably means: a GPS week-number rollover, GPS time shown as UTC, a local-time offset of whole hours, a default date, or ordinary error. It also gives no advice on what to do. It cannot say whether the unit drifts over time, either. We want check-time to add a line that names the likely cause and the remedy, with "possibly" where that is uncertain, and to give the same diagnosis in --json. We also want a way to measure repeatedly over a given time (--for 90s, 10m, 2h) and report the drift in ppm.

Today CheckTime is a free function. It calls session.MeasureClock once with an empty first callback. It reads the kernel clock itself, formats one line plus JSON, and applies --max-offset. It has nowhere to keep state across measurements. It also discards the clock answer, which carries the reference source, so it cannot tell an internal crystal from a real reference. The diagnosis logic probably lives in a diagnosis module that the monitor already uses. Its Diagnose, ThisComputer, DriftTracker and Inputs take an offset, a source, a port, optional offsets and a drift. The CLI should feed it the same inputs rather than building its own rules.

Repeated measurement and a possible follow-up AskOffsets call make this an asynchronous chain of several steps. A lambda that captures references would get awkward and risks dangling. I will turn the command into a TimeCheck class derived from enable_shared_from_this, so each callback holds the object alive. Measure passes a first callback that records answer.clock.source, and a second one that goes to Measured. Measured adds each good offset to a DriftTracker. It measures again while SteadyMs is before the end time, which is now plus forSeconds times 1000, so that without --for the end time is already past. Then it diagnoses. The tracker's bound is --max-offset if given, otherwise 2 ms. The help text promises exactly that figure.

The hour-offset case needs the unit's IRIG/GPS/IEEE 1344 offsets so the advice can name the correcting command. I only ask for them when the first diagnosis is kHourOffset and the source is not link::source::kInternalCrystal. That matches the monitor's Diagnose. If AskOffsets fails, I still finish with the diagnosis I have, because the offsets are optional input, not a reason to fail.

Errors keep their current behaviour. A missing answer goes through NoAnswer. An impossible date gives exit kUnitFailed with port and error in the JSON. That early return happens before any drift or diagnosis, so a bad date mid-run ends the run. Finish keeps the first line as it was. It adds "port: <diagnosis line>" and one line per note, and puts a "diagnosis" object in the JSON. DiagnosisJson emits kind (the row key), certain, text and advice. The optional figures appear only when present: weeks, hours, seconds, year and driftPpm. When a drift exists I add driftUncertaintyPpm and, when present, driftSecondsToBound; notes go in as an array whenever there are any. The --max-offset check uses the last offset, unchanged.

Parsing --for has its own pitfalls. DurationSeconds accepts one to five digits with an optional s, m or h suffix, which limits the integer and keeps it from overflowing. It accepts only 10 to 86,400 seconds. Otherwise ReadCheckTime reports a clear message. That message replaces a --max-offset error if both are wrong, which seems acceptable. CheckTimeOptions needs a forSeconds field. kFor joins the option list, and the description explains the second line, "possibly", the leap-seconds list and drift.

Tests should cover the following. DurationSeconds accepts "10", "90s", "10m" and "24h", and rejects "9s", "25h", "1d", empty text and six digits. A single run prints the diagnosis line and diagnosis JSON with no drift keys. An hour offset on a reference calls AskOffsets, but an internal crystal does not. AskOffsets failing still yields output. An impossible date still exits kUnitFailed with no diagnosis.